Online pages misbehave when a connection aborts or several connects and disconnects are queued. A second connect can replace the request already outstanding and leave a connection open with no one to close it. A second disconnect can make the page ignore the answer that ends its session. A disconnect that is refused, or that finds the connection already gone, can leave a page stuck in its release or unable to close. The host then waits for UiReleased indefinitely. Pages must end cleanly in all of these cases.

Today CallDisconnect only checks for a missing connection inside the branch where the disconnect waits for an outstanding request. That check only releases a one-shot page (releaseWhenNothingToDisconnect). A page whose connection aborted before its queued disconnect ran, on the Close path or as a cyclic page, finds no communicationReference and has no defined way to end. When Disconnect returns false, sOnlineInvokeId is cleared but blnDisconnecting stays set, so PrepareToRelease probably waits for an answer that never comes. CallConnect has no guard against a request that is already outstanding either. A page-button connect and a read-cycle tick after an abort each send a Connect, and the second one overwrites sOnlineInvokeId.

I will make CallConnect return early when it is online or a request is outstanding. I will remember the invoke id of the last Disconnect in a new member, so a second queued disconnect can see that one is already running and return. I considered keying this off blnDisconnecting instead, but that flag can outlive a lost connection. The invoke id only matches while the Disconnect itself is still outstanding. The no-connection check then moves out of the waiting branch and applies to every variant. It calls a new endWithoutConnection that either releases the page or asks for Close, as an offline page would. A refused Disconnect also clears blnDisconnecting. OnConnectResponse clears blnDisconnecting and blnDisconnectRequested, so leftovers from an aborted connection cannot end the next connection at once.

The read-cycle page needs matching changes. Ticks and queued reads stop once the page is closing or preparing its release, and no read goes out while a request is outstanding. Tests should cover several cases. A connect queued twice opens one connection. A double disconnect sends one Disconnect. An abort before the queued disconnect still yields UiReleased or a close. A refused Disconnect lets the release finish.